The TCP/UDP socket has several failures under load and at connection end. When a peer resets a connection, it is reported as an ordinary close. Bytes the peer sent just before ending can be lost, for example after a write fails. When the process runs out of descriptors, accepting misbehaves instead of backing off and saying so. A burst of many clients connecting at once is not reliably served. Sending a datagram to a host name blocks while the name is resolved. Every byte a peer sent must stay readable, a reset must be reported as a reset, running out of descriptors must produce a warning, a thousand simultaneous clients must all be served, and UDP sends must never block on name resolution.

Today QtSocket listens through a QTcpServer and adopts each connection it hands over from the newConnection handler. accept errors go to onAcceptError. On an established connection, disconnected goes to onPeerClosed, which raises the closed event. For UDP, the first send to a host name resolves it once through QHostInfo, which blocks, and keeps the result in m_resolvedHost and m_resolvedAddress. Each of these has a weak spot. QTcpServer gives me no control over what happens when accept fails for lack of descriptors. It probably keeps retrying, which burns CPU, and the user gets no warning. Its listen queue is Qt's default rather than the system maximum, and a thousand clients arriving together can overflow it.

The end-of-stream path is the worse one. Qt reads a reset as an end of stream, so a reset surfaces as closed rather than as error 10054. After a failed write, Qt also drops what it had read ahead. The peer's last bytes, in Qt's buffer or still in the kernel, vanish. I cannot fix that from inside QTcpSocket. So from the moment a connection is up, I hold my own duplicate of its descriptor in a ConnectionDuplicate. Once Qt lets go, I set m_ended. Reads then drain m_readAhead, the bytes Qt had already buffered, and after that read from the duplicate until close(). A single onConnectionEnded, taking the socket error, replaces onPeerClosed. It decides between closed and 10054 by whether the end was a reset. I wire it for both outgoing connects and accepted ones through one watchConnection helper, so the two paths cannot drift apart.

For listening I replace QTcpServer with a TcpListener of my own. It hands me raw descriptors through an accepted callback that feeds onAccepted. Its paused callback goes to raiseWarning when descriptors run out, and accepting then pauses for about a second at a time instead of spinning. Its failed callback goes to onListenerFailed, which reports the error and leaves the socket no longer listening. The listener asks for the longest listen queue the system allows. The header documents all of this: the new warning cases, the meaning of a reset, and the fact that a failing listener has stopped listening. The file still needs a look for whatever references m_server or onNewConnections that I have not moved over.

For UDP, a RemoteAddressLookup replaces the cached pair and resolves in the background. setRemoteHost starts the lookup at once for a non-empty trimmed name, so that the address is usually ready before the first datagram. Until it is known, sendData drops datagrams with HostNotFound rather than blocking. A name that fails to resolve becomes a warning through the same raiseWarning. I choose this over keeping the blocking lookup because one stalled DNS query would freeze the whole event loop.

The edge cases are these. The duplicate must be released with the connection, not leak, and releaseBackends must drop it along with m_readAhead. Once m_ended is set, the closed or error event must fire only once. The lookup must stay keyed to the current remote host, so that a changed name does not reuse an old address.

For tests, I need one for each way a connection ends: a reset seen by a write, a reset seen by reading, and an orderly close. Each should send a 64 KiB pattern that arrives whole, with a reset reported as 10054 and a close as closed. A second test should exhaust descriptors while listening and check for warnings and low CPU time, finding the listening descriptor through /proc. A bridge test should connect a thousand clients at once, with the open-file limit raised, and check that every client is counted and receives a broadcast.